Building the settings-file test that checks a fifo, device or folder in the file's place produces a compiler warning about an ambiguous `else` in the "device" case. Builds that treat warnings as errors probably fail on it. The test should compile cleanly and behave exactly as it does now.

In the "device" entry of the test's table of setups, the lambda calls `::mknod` to create a character node copied from the null device. If that fails, as it does when not running as root, it falls back to creating a fifo. That fallback is the unbraced body of the `if` and is a single `ASSERT_EQ`. The gtest assertion macros expand to their own `if`/`else` construct. When one of them is the bare body of an outer `if`, compilers warn about a dangling or ambiguous `else`, and the reader cannot easily see which `if` the hidden `else` belongs to.

The smallest fix is to put braces around the body. That makes the structure explicit and keeps the logic unchanged: try `mknod`, and fall back to an asserted `mkfifo` only when it returns nonzero. Turning the warning off or reshaping the code around a temporary result would be heavier and would hide the same trap elsewhere. Other unbraced assertion bodies in the file probably deserve a look. The test's own expectations stay the same, so the main check is that the file now builds without the warning.